When the download server can't be reached, the launcher waits out time-outs on a player update even though a player is already installed. With no player at all, it sits hidden forever. It should start the installed player right away, and with no player it should say the server is unreachable and exit.

Right now getFileSize only returns a size string, or "0" when there is no content-length header. So the launcher can't tell "the server answered with an error page" apart from "nothing answered at all". startUp compares that string's leading digits with the installed player's size. A dead server yields 0, which mismatches, so updateProgram runs and waits on its own time-outs. I'll add askFileSize, which returns the size together with request.failure(), and keep getFileSize as a thin wrapper so existing callers don't change. A blank address still returns "0" with no failure, since no request is made.

In startUp, an installed player is only refreshed when the failure is not HttpFailure::Network. If there is still no player after the attempt, I ask once more before concluding the server is unreachable. That way, a server that answered but failed the download isn't blamed. Unreachable then shows a message box through a shared tell helper and returns false. Tests should cover a served size, a 404 (no failure), a dropped connection, a closed port (Network), and a blank address.